Game tests check what the player was shown through a fixture helper that matches transcript entries to dialog records by position and digs each message dialog's text out of a control. That pairing is fragile and hard to read. The transcript alone should say what each message dialog showed, so tests read a single log.

Today `GameFixture::Shown` keeps two marks, one into the transcript and one into `fake.Dialogs()`. For every entry that starts with "dialog ", it takes the next `DialogRecord` if one is left. If that record's `templateId` is 4093, it uses `DialogRecord::Find(4091)` to get the message control and appends its text. This only works while "dialog " entries and dialog records stay in step one for one. It also puts knowledge of the game's message template inside a test fixture. I want the fake to write "dialog <caption>: <text>" into the transcript when it records the dialog. Where it records it still needs a look. Then `Shown` becomes a slice of the transcript from one mark, and `ClearShown` only moves that mark.

With that, `Find` probably has no caller left, so I'll drop it from `DialogRecord` after checking for other uses. I'm also trimming this header. I'll drop the defaulted `operator==` on `FakeListItem` if nothing compares list items, and drop the `<string>`, `<vector>` and `<optional>` includes, which relies on the framework headers to bring them in. That must still build. A test should pin down that a message dialog appears in `Shown` with its caption and text, and that `ClearShown` starts the list afresh.